The tooltip does not follow the display's DPI. Its font, its text margins and its distance below the pointer are fixed pixel counts, so on a high-DPI monitor the tip comes out small and cramped. When its window is moved to a monitor with a different scale, nothing updates, even while a tip is on screen. The tip should look the same at any scale and adjust when it changes monitors. Line breaks and tip sizes must stay as they are today. At the same time, the show and hide rules should become testable on their own, without changing how they behave.

Today `setLogFont` hands the stored `LOGFONTA` straight to `CreateFontIndirectA`. `calcTextRect` and `paintTip` add `margins` (2, 2, 3, 3) as raw pixels, and `OnTimer` adds `cursorOffset` (0, 20) to the cursor position unscaled. Nothing handles `WM_DPICHANGED`, so a per-monitor aware window keeps whatever it had. I will treat `margins` and `cursorOffset` as 96-DPI values, record the tip's DPI with `fw::dpiOf` right after `CreateEx`, and scale them at each use. Their stored values stay untouched, so callers who write them directly see no change.

The font needs more care. The system status font comes from `NONCLIENTMETRICSA`, which is sized for the system DPI. A caller's font through `WM_SETFONT` is meant for the tip's own DPI. So I keep `logFont` exactly as given and note which DPI it was meant for: the system DPI when `followsSystemFont`, otherwise the tip's DPI. The font object is then built from a copy whose `lfHeight` and `lfWidth` are put through `MulDiv` to the current DPI. Storing a pre-scaled description instead would break `sameFont` against the system font and would drift after several round trips. Recomputing from the kept description means going to twice the DPI and back returns exactly the first font.

On `WM_DPICHANGED` I ignore a zero or unchanged DPI, remake the font, and re-measure a tip that is showing: current tool set, not hidden, `WS_VISIBLE`. I call `showAt` at its present top-left with the same page. I do not take the suggested rectangle, because the tip's size comes from its text, not from a proportional resize. Re-showing goes through `getToolText`, which today also sets `paged` as a side effect. I would rather split text fetching from page selection. `showAt` and `OnPaint` then fetch the text afresh and record `paged` themselves. `getToolText` still returns just the page that shows now, through a const page step that sets nothing.

The timing logic is tangled into the window: `currentTool`, `hidden`, `activateTool`, `hide` and the branches in `relayEvent` and `OnTimer`. That makes its rules hard to test, and the DPI work touches `OnTimer` anyway. I will move the decisions into a separate machine that is told what happened and where the pointer is, and answers with which timers to start or stop and whether to show or hide. The window only carries those actions out. It keeps `isCursorOnTool` and `isCursorOverTip`, now private, and asks the machine for the current tool and hidden state. Once the machine owns `currentTool`, the destructor no longer needs to clear it. The behaviour has to stay as it is today: a click over the tip is left to the tip, passing over no tool after a hide lets the same tool's tip return, and a pointer resting on the tip keeps it up.

While I am in `relayEvent`, the bare 0x108 deserves a name. It was `WM_KEYLAST` before XP, and `WM_UNICHAR` (0x109) was never on the list, so I keep the value and leave 0x109 off. I will also say why the `DT_*` static_assert exists. In the header, `placeRect` and `calcTextRect` probably need not be virtual, nor `ToolInfo` have a virtual destructor, but whether anything overrides them needs a look first.

For tests, one should send `WM_DPICHANGED` at double the start DPI and check several things. The font height should double for both the system font and a caller's font, while `followsSystemFont` keeps its value. A fixed-width measurement should come to the scaled margins plus about twice the line height. The tip should appear `MulDiv(20, dpi, 96)` below the pointer. Going back to the start DPI should restore everything. A second test should check that the window now wires the timers correctly. With deliberately unequal periods, the show timer's first tick should come no earlier than `initialDelay` after the move, and the poll timer's no earlier than `pollInterval` after the show. That catches a timer started with the other one's period.